When inputs differ in format from the first input, each warning names the remedy, but nothing records how many inputs were affected. Whatever reports on the join afterwards cannot say how many inputs re-encoding would have matched to the first one's format. The remedy text must stay exactly as it is, and that number must become available.

Today `Mismatch` adds `Remedy(firstFormat)` through its `%5` placeholder. `CompareChange` adds it through `%3`. The remedy is only text, so nothing keeps track of how many warnings carried one. I want to send both warnings through one private helper, `Unlike`. It appends the remedy and increments `toConform` whenever `Remedy(firstFormat)` is non-empty. A public `ToConform()` then exposes the count. `Mismatch` goes back to building only the bare sentence. The helper then adds the remedy in one place, so it cannot be appended twice or missed on one path. Because `CompareChange` now changes the counter, it loses its `const` in both the declaration and the definition. I still need to check each caller, since any that hold a const `FormatNotes` will no longer compile.

The remedy depends only on `firstFormat`. So for a given first input, either every warning that goes through the helper counts or none does. An empty remedy adds nothing to the text and nothing to the count. The other warning in `Compare`, the one built from `input.change`, does not go through the helper and stays uncounted. I should confirm that this is intended.

Tests should pin down several things:
- The count stays at zero when there is no remedy.
- It rises by one for each mismatch warning and for each format-change warning when there is a remedy.
- The warning text is unchanged: the bare sentence followed directly by the remedy.